On the mechanism dialog pages, the picture beside the drive-train groups gets cut off or squeezed on the tallest page, the ball screw page being the case in point. Each picture should always appear whole, with the page laid out compactly enough to fit it, much as the main window is.

In CDlgMechanismPage the grid sets only a horizontal spacing of 6, so rows get the default vertical spacing. The picture spans row 0 across three columns and has no minimum size. When a page has many rows, the layout shrinks the picture to make room and it is clipped. The ball screw page is the worst case because its material label and change button take up separate rows. I'll set a vertical spacing of 2 to match the main window's tighter rows. In FinishOpening, after LoadPicture, I'll pin the picture's minimum size to its sizeHint. I'm not scaling or eliding the picture: it is either drawn whole or not at all.

A minimum size alone would just push the dialog taller, so the tallest page also has to lose a row. In CDlgBallScrew the change button moves into a QHBoxLayout next to the material label. The minimum has to be set after LoadPicture, because the sizeHint probably depends on the bitmap that gets loaded. A test should check that every page's picture is at least its sizeHint once opened, and that the ball screw page fits without clipping.